The server's start options cannot limit sessions today. It reads only port, log level, anonymous access, certificate paths, trust folder and users. An administrator should be able to add maxSessions and maxSessionTimeout by hand to the options section of the configuration and have the server pick them up. These keys are optional: when a value is missing or unusable, a sensible default applies, as it already does for the port.

ParseStartParameters fills the values vector from kOptionKeys in the options section, plus the users text, indexed by StartValue. The two session limits have no slot in that enum and are never read. The configurator's options writer has no field for them, so I won't add them to kOptionKeys. Instead I'll append kStartMaxSessions and kStartMaxSessionTimeout after kStartUsers and read them directly from "options" by key. Each limit gets a key, min, max and fallback: maxSessions 1..10000 with fallback 100, and maxSessionTimeout 1000..3600000 ms with fallback 600000.

StartPort already checks that a text is non-empty, all digits and at most five characters, then range-checks it. I'll move that into a general StartNumber(text, min, max) that returns an optional. It caps the length at the digit count of max, which keeps stoull from overflowing. StartPort then becomes value_or(4840) on the range 1..65535, with the same behaviour as before. Leading zeros still count toward the length, as they did before.

The tests need updating. The parse test should expect nine values, with the limits placed anywhere in the section. A file written by the writer should leave both limits empty. Where the server applies these limits probably still needs wiring, and I need to check that.